Many resize tests compare the engine's output to the reference, or to the source, bit for bit. That holds only for the generic build. The SIMD builds legitimately differ by one step or by a small float error. Those tests should accept each build's agreed tolerance, so SIMD builds pass without loosening the generic build's exact check.

Today only RunRandomCase picks the right rule. It checks whether BuildUnderTest().name is "generic", uses Agreement::Identical if so and AgreementFor(code, type) otherwise, and passes that to AgreeWithin. The edge-region, small-source, clip, extreme-factor, identity, cubic-edge and layout tests still use EXPECT_EQ, ASSERT_EQ or memcmp. Those fail on a SIMD build that groups its kernels differently or rounds by one. Copying that ternary into every test would spread the "generic" check around, so I'm moving it into a shared BuildAgreement helper next to AgreementFor.

Some tests compare single elements with EXPECT_NEAR rather than whole images with AgreeWithin. For those I also need AllowedDifference to turn the rule into a number: 0 for Identical, 1 for WithinOne, and for FloatBound max(1, largestMagnitude) scaled by 2^-12. The max keeps small values from getting a vanishing bound. This bound should match what AgreeWithin uses for floats, which I still need to confirm. Integer callers can pass 0 as the magnitude. The tests should still be exact on generic, so the bit-for-bit property stays pinned there.